The test sources no longer follow the project's formatting style. In the round-trip test the long Make(...) call runs past the line limit, and other test files have drifted the same way. They should be reformatted with no change to behaviour, so that formatter runs stay clean and later diffs stay small.

In WriteReadWriteGivesTheSameText, the QVIniPlus built by Make sits on the declaration line. Its first argument row, holding the hosts section with the GBK name and the "a=b;c" value, is longer than the column limit, and the empty and memo rows are aligned under that far-out opening brace. I plan to break after the equals sign and indent the Make call on its own line, so that each section row fits. The test data must not change at all: the same hosts, empty and memo sections, the same escape bytes and the same CR LF text. Only whitespace moves.

The same cleanup probably applies elsewhere. In the load-stream case table, the indent of the initializer entries changes, and one long case gets split. I will reindent the entries in the preprocessor edition blocks as well. Since none of the tests change what they check, I am adding no new test. The existing round-trip and parsing tests should still pass unchanged, which shows the reformat is purely cosmetic.